The parser now skips, at parse time, the default choices on transitions that an analysis decides can never need them. Nothing checks that this shortcut is invisible. A wrong analysis could quietly turn a good statement into a failure, accept a bad one, or build a different tree, and the existing SQL grammar tests would not notice. I want a test that, for every statement the example SQL grammar tests already use (both the good and the bad ones), shows that the parse result and the tree are the same whether or not default choices are left out.

The SqlGrammar fixture builds one shared parser_ from the example SQL grammar. StatementsThatParse and StatementsThatFail each keep their own local array of statement texts and check that every entry parses or fails. Those two lists are the best corpus of SQL shapes the file has. A new test that compares two parsers should run over exactly these inputs, not a third list that drifts away from them.

So I move both arrays to file scope as kGoodStatements and kBadStatements, placed before the fixture. The two existing tests keep their loops and loop over the named arrays instead. Their bodies, including the allocation checks, do not change. I could copy the strings into the new test, but then the lists could drift apart, and each statement added later would have to go in twice. To join the two arrays into one vector I use std::begin and std::end, so the file needs to include <iterator>.

For the reference side, I build a second KoParser, full, from the same inputs: koExampleSqlGrammar() and koExampleSqlKeywords(). I then switch off the shortcut by hand. I walk every production, every state in its chain, and every transition, and call setMayNeedDefault(1) on each one. That marks every transition as possibly needing its default, so full behaves as if the analysis had never run. parser_ keeps whatever the analysis decided. Forcing the flag is simpler and more direct than adding a parser option to disable the analysis. It also compares exactly the two states the flag can be in. The setter has to exist and be reachable from tests, which probably comes with the analysis itself and still needs a check.

For each statement I compare three things. The first is the two parse statuses. The second is the string of leaves from each tree, which catches any change in which tokens the tree keeps. The third is the children of the "query" node found in each tree, which catches a change in shape at the top level. The comparison runs over the bad statements too, because an analysis that wrongly drops a default could turn a failure into a success just as easily as the reverse.

The edge cases are in the failing and non-query inputs. For a bad statement both roots should stay null, so I start both at nullptr, not at the sentinel StatementsThatFail uses. That way deleting them is harmless. INSERT, UPDATE, DDL and escape-call statements probably have no "query" node, so find returns null there. I need to confirm that leaves, find and children all accept a null reduction and give matching empty results, or the test will crash instead of comparing. I do not repeat the allocation checks here, since the other two tests already cover leaks on the shared parser.

The test pins down a single property: leaving out choices with defaults changes no answer and no tree, over every statement the grammar tests know. If the analysis is later made more aggressive, this test is the one that should catch it going too far.